The station window and the station command each pick the station's name (host name, or "station" when the host has none) and the path of the unsent-record file (beside the log, stamped with the UTC start time) in their own copied code. The two must not drift apart, so the same rules should live in one place and both should follow them.

Today StationWindow::startStation takes QSysInfo::machineHostName, falls back to "station" when that is empty, and builds unsentPath from the log file's parent directory plus "record-unsent-" and a yyyyMMdd'T'HHmmss'Z' UTC stamp plus ".jsonl". runStationCommand repeats the same code. The only difference is that the command first takes an explicit options->stationName. If someone changes the filename format or the fallback in one place, the GUI and the CLI start writing records that do not match.

I am moving both rules next to StationPlan as stationName(given) and stationUnsentRecordPath(logPath). That is the shared station code both callers already depend on, and it lets the window drop its QDateTime and QSysInfo includes. Taking an optional given name covers both callers. The window passes nothing, and the command passes its option or an empty string. One edge case changes: today an explicitly given empty name in the command becomes "station". After this it falls through to the host name and then "station", which seems better. A test should pin the priority order of given, host, then "station", and check that the path sits in the log's directory with the expected prefix, stamp shape and suffix.